Reading the data lines of a big station file takes far longer than it should. The time goes into work that is repeated for every line and every field even when nothing is wrong: preparing error text that is never shown, general-purpose trimming and marker checks, and fresh memory for the fields of each line. Please make data-line reading noticeably faster on large files. Everything a user sees must stay exactly as it is: the same values, the same lines skipped as empty or comments, the same missing-value handling and the same refusal messages with the same line and field positions.

For every line, ReadDataLines calls IsEmptyLine and then IsCommentLine before handing the line to ReadDataLine. ReadDataLine builds the full `columns` sentence, with two std::to_string calls and several concatenations, on every line, although only the two refusals about too few or too many fields use it. The station field, each date field and each value field goes through TrimBlanks, and ReadValue then runs IsMissingMarker and IsNamedMarker on every value, even when no markers are configured. SplitFields starts with fields.clear() and emplace_back, so each line throws away the strings of the line before and allocates new ones. None of these is expensive alone, but they add up over millions of fields.

I want cheap checks in front of the general ones, not rewrites of the general ones. A data line that starts with neither a blank, a tab nor '#' cannot be empty or a comment, so the full checks only need to run when that first character allows it. A trimmed value can only be a known missing marker if it is empty or starts with 'N', 'n' or '-', and IsNamedMarker can be skipped when options_.MissingMarkers is empty. I will turn `columns` into a lambda so the text is built only when a refusal needs it. I will also add a local Trim that steps over blanks and tabs from both ends, because most fields are already trimmed and the loop exits at once.

These shortcuts are only correct if they agree exactly with the functions they guard. Before relying on them I still need to check that IsEmptyLine accepts nothing but an empty line or one that starts with a blank or tab. If it also treats '\r' or other whitespace as blank, the prefilter has to include those too. The same goes for IsCommentLine and '#'. I also need to confirm that IsMissingMarker accepts only the empty string and forms of NA, N/A, NaN, null and "-". Any other marker, such as "." or "*", would need its first character added to the prefilter. And Trim must strip exactly what TrimBlanks strips. If TrimBlanks also removes '\r', a CRLF file would start comparing station ids wrongly.

In SplitFields I will keep the strings from the previous line. A running count indexes into `fields`, emplaces only when the vector is too short, clears each reused string, and resizes to the count on every return through one helper, so no stale fields survive a shorter line. The fault positions reported for UnclosedQuote and TextAfterQuote use the count, which equals the old fields.size() at those points. The unquoted scan now tests IsBlank or the separator character directly. I need to confirm that atSeparator means exactly that for unquoted text, with no other cases. The field is assigned from the line's data and length, which gives the same bytes as before.

The messages keep their wording because the lambda returns the same expression. QuotedForMessage still receives the untrimmed field, so quoted text in errors stays the same.

Tests should cover these cases. A data line that starts with a tab but holds data must still be read. Blank-only and '#' lines must still be skipped. NA, n/a, NaN, null, "-" and empty fields must read as missing, and a named marker must still work when one is given. A long line followed by a shorter one must neither keep leftover fields nor trigger the "field beyond the columns" refusal wrongly. Split faults must keep their field numbers, and the too-few-fields message text must be unchanged. Station ids surrounded by tabs must still match.